The Directory Tree window freezes QX while it walks a large disk, and it cannot be stopped. It also throws away the saved tree whenever QX makes a directory, so the next opening walks the whole disk again just to show one new entry. I want a walk that can be cancelled and that leaves no half-finished tree saved behind. I want a directory QX makes to be added to the saved tree at its proper place, with any missing parent levels. Removing a directory should still force a fresh walk. Sibling order should match the file lists.

Today `DirectoryOp` calls `DeleteTreeCacheOf` after every successful operation. Making one directory therefore costs a full rewalk of its mount the next time the tree opens. `TreesOfMounts` relies on that: after QX makes `made`, the expected output is a fresh read from disk, and that read also picks up `behind-our-back`, which another program created. On a large disk this rewalk is exactly the slow, blocking operation the dialog cannot interrupt. The dialog runs `BuildTree` under a wait pointer and has no way to stop it.

There are two parts to the fix. First, the walk gets a shared `TreeWalk` that `BuildTree` and `ScanTree` take by pointer. It carries a `cancel` flag, a `directories` count the dialog can poll on a timer for progress, and a `stopped` flag. A cancelled walk must not write its partial result as the cache, or a truncated tree would be served from then on. The cheapest case to pin is a walk cancelled before it starts. It should give back only the root line and leave `ReadTreeCache` empty. I add that as a new first step of `TreesOfMounts`, before the normal build, so the rest of the sequence keeps its meaning. A bench can measure cancelling a walk that is already under way.

Second, a made directory joins the cache instead of dropping it. I could keep deleting and simply make walks faster, but the cache exists so that QX does not walk again. QX knows exactly what it made, so inserting that path is the obvious choice. The tradeoff is that the cache no longer notices directories other programs create. The renamed mount test states this openly: after `made` appears, `behind-our-back` is absent until a rebuild. Removal keeps deleting the cache. Dropping a whole subtree from the indented lines is fiddlier, and a rewalk after a delete is acceptable.

Insertion has edge cases. The new entry goes into the cache of the mount it lives on, found through `MountPointOf`. Its indent level is its depth below that mount. It must land among its siblings in the same order a walk would give, which means the walk's own order needs pinning first. `SubdirectoriesComeInTheOrderOfTheLists` expects `a`, `a/Y`, `a/z`, `B`, `b`, `c`. If levels above the new entry are missing, as with `MakeAllLevels` on `a/n/m`, each missing level is added too. A hidden name like `.hidden` is left out because the walk leaves it out. A failed make, such as `EEXIST` on `d`, changes nothing, because the error now returns before any cache work.

For the test I build a cache by hand with `WriteTreeCache`. It holds one `TreeLine` per level from the sandbox base up to its mount, then `b`, `b/x` and `d`, which also exist on disk. I then make `c`, `a/n/m`, `b/w`, `.hidden`, and a second `d`. The cache read back should hold `a`, `a/n`, `a/n/m`, `b`, `b/w`, `b/x`, `c`, `d` at the right levels, with the prefix above the base left as it was. Removing `c` should leave no cache at all.

Other places need changes to match. `DirectoryOp` now includes the tree header and calls `AddToTreeCache` for successful operations other than `Remove`. I still need to check which other operations reach that branch and whether adding is right for them. The dialog gains a Cancel button, a status label and a progress timer. Its destructor and each new `showTreeOf` end any running walk first. Dialog tests wait until `walking()` is false before they look at rows.